Reading a damaged legacy Excel (BIFF8) workbook can abort in debug builds when a string record carries a nonsensical character count, such as a negative one. Such strings should read as empty or truncated text instead, so that a bad record never stops the import.

biff8Chars computes how many characters it may read by calling qBound(0, qMin(count, avail), count). qBound expects its lower bound to be no greater than its upper bound. When count is negative, the upper bound ends up below 0, and Qt's assertion fires in debug builds. In release builds the clamp result for that case is not something I want to rely on. The count comes straight from the file, so a corrupt record can produce this. The separate int cast is also pointless, because both QString::fromUtf16 and fromLatin1 take a qsizetype length.

The fix is to take std::min of count and avail, then std::max with 0, and keep the result as qsizetype. That gives the intended result without any precondition: the count is capped by the bytes actually available and never drops below zero. It also covers the case where at lies past the end of the data and avail is negative. For a wide string with an odd number of trailing bytes, the integer division by 2 still drops the half character. Tests should cover a negative count, at beyond d.size(), a count larger than the available data in both compressed and wide form, and an odd byte tail in wide mode. Each should return an empty or shortened string without asserting.